When a title-bar press is decided late, the button may already be released by the time the window move starts. The window then sticks to the pointer until the next click. This happens, for example, when the page's style sheets changed just before the press, so its drag regions are still being read. A move should start only while the primary button is actually held.

Right now `Window::start_dragging` checks only that the window is not destroyed. It then takes the pointer's position from the default seat and calls `gtk_window_begin_move_drag` with button 1 and the current event time. Nothing confirms the button is still down. When the page answers the press late, for instance because a freshly added sheet means its drag regions are still being read, the user may have released already. GTK then starts a move that tracks the pointer with no release to end it. I'll query the pointer's modifier state with `gdk_device_get_state` against the widget's GdkWindow. If `GDK_BUTTON1_MASK` is not set, I return an unexpected error explaining that the primary button is not held. The caller probably just reports or ignores that error, but it still needs a look.

I would rather check the live state than try to cancel a grab after the fact, because the check keeps the bad move from ever starting. The test harness gains a "sheet-now" trigger, and the drag test gains a case that adds a sheet before pressing. That case should pin down that a style-sheet region still moves the window on that first press and that nothing sticks afterward.